The delta engine only ever emits copy-and-literal op lists. On targets where small fields change all through relocated blocks, such as pointers or offsets shifted every hundred bytes, those ops break into many short copies and literals that pack poorly. The patch format can already carry difference bodies, but nothing builds them from an old/new pair. Generated entries should be able to use a difference body when it packs smaller. Updaters that understand only ops must still get op lists. Long diffs should be able to report progress.

Today MakeOps builds a suffix array over the whole old file. It picks copies and literals by their estimated size after bzip2, and MakePatchEntry always wraps that op list. The format can already hold a DiffBody of controls plus difference and extra bytes, and MakeDifferenceEntry packages one, but the caller has to supply the body. Scattered small edits inside moved regions cost a new copy op, with its offset, at every change. A difference body spans such a region with mostly-zero difference bytes that bzip2 squeezes well. I'll add MakeDiffBody with the same limits as MakeOps. I'll also move the suffix array and match finder out of the ops code into a shared match finder, and the size estimate into a cost model, so both engines use them. MakePatchEntry gains a Bodies choice that defaults to OpsOnly, so existing callers and old updaters see no change. Either builds both and keeps whichever packs smaller. An optional DeltaProgress callback reports target bytes matched so far, called from the diffing thread.

Tests should round-trip difference bodies through a written and read Patch.dat on the existing edge cases and the seeded random pairs. They should reject any control that does nothing, and check that an Either entry rebuilds every edge case. One more test should show the body beating ops on scattered changes in moved blocks. The op_cost bench should print the difference body's size and time beside the op list.